The reference server loses jobs and cannot share a tree. It reads a job file and deletes it before working on it. A server that stops midway therefore drops the job, and the client never gets a reply. Two servers watching the same Data/tmp can also both take one job. I want jobs to survive a crash or stop and be finished on the next run. I want several servers to serve one tree safely, each job answered exactly once. Two servers must never run under the same name, which users set with `--id`. A job that keeps failing should be logged once, not on every poll.

Today `RefServer` lists Data/tmp and skips any job whose "<name>.lock" exists. For the rest, `HandleJob` reads the text and removes the file before it does any work. Everything after that point lives only in memory. If the process dies while processing a ticket, or before the reply is written, the job is gone and the client waits forever. Nothing arbitrates between processes either. Two servers pointed at the same root can each read the file before either deletes it, so both process it and both write a reply. The lost-job problem and the double-take problem have one cause: taking a job and finishing it are not separate, durable steps.

My fix is to make taking a job a single rename out of Data/tmp into a folder owned by this server, Data/work/<id>. The rename is atomic, so when several servers race, one wins and the others find the file gone. I leave the job file in the claim folder until what it produced is stored. The reply is published whole while "<job>.lock" sits beside it, and only after that does `Finish` remove the claimed file.

Each `RunOnce` then starts by looking in its own claim folder. Any job left there is one a previous run did not finish, so the pass finishes it before taking new jobs from Data/tmp. For a "PROCESS" ticket that already reached its output, I keep a target record next to the claimed file. `OutputFromRecord` can then rebuild the result instead of redoing the work. The listing of a claim folder has to skip those records, as well as hidden files and lock files. Claimed names must map back to the job name and never collide with a file or record already there; that is the job of `ClaimName`/`JobNameOf`.

I rejected the alternative of one shared work folder with a per-job lock file. Per-server folders keep leftover recovery simple, because a server only resumes what it claimed itself. They do, however, require that two live processes never use the same id. So `Start` creates the claim folder and takes a `ClaimLock` on it. If the lock is already held, it fails with a message that names the process recorded in `.owner` and points the user at `--id`. The id defaults to `DefaultServerId()`, which the CLI help describes as the host name. Because the id becomes a path component, `Check`, `Start` and the CLI all insist it is a plain folder name. The `tag` of id plus pid goes into the hidden names of the files the server writes, so concurrent writers never share a temporary name.

Now that files stay put on failure, a job that cannot be taken, read, set aside or answered would be retried and logged on every poll. Instead I remember it in `givenUp` with a `Stamp` of device, inode and modification time. A new file that arrives under the same name looks different and gets a fresh attempt. `SetAside` now returns bool so a failed move into Data/rejected counts as such a give-up. `Run` keeps a pointer to the stop flag, so a stop lets the job in hand finish while untaken jobs stay in Data/tmp. The CLI has to call `Start` after `Check`, and the `serve` usage text gains `--id`.

The tests should pin down several things. Claim names round-trip to the job name and never reuse a name or target record. Two ids can serve one tree and split the jobs with every reply present exactly once. A second server with a taken id is refused with "--id" in the error and takes nothing. Jobs left in a claim folder are finished on the next pass. A failing job is logged once, which can be counted with log lines matching " job=<name> ".